Fullscreen (F11) is unreliable when there is no window manager, or when the window manager is slow or ignores the request. The window can keep its normal size, and Escape may not leave fullscreen. Afterwards the window should come back at exactly its earlier size. This matters for kiosk and headless runs, and for automated tests.

Right now every fullscreen decision rests on isFullScreen(): the early return in setFullscreen, the Escape shortcut, resizeViewTo, normalGeometry, and QtPlatform::fullscreen. That window state only reflects the window manager's answer, and the answer comes later or never. So a quick Escape finds isFullScreen() false and does nothing. Without a window manager, showFullScreen() also leaves the window at its old size. Leaving fullscreen uses restoreGeometry of the saved bytes, which probably does not bring back the exact earlier size in every case.

I'll keep my own fullscreen_ flag, set as soon as the request is made, read it in the Escape handler, and expose it through fullscreen() for the platform layer. After showFullScreen, a 200 ms single-shot timer checks the result. If the window still doesn't cover its screen, it calls setGeometry with the screen's rect, but only if fullscreen_ is still set, so a fast exit isn't undone. On exit I restore a saved QRect, not the bytes. The bytes stay only for what normalGeometry() reports to the settings file. resizeViewTo has to leave fullscreen through setFullscreen(false), so the flag and menus stay in step.

The test should check four things. After F11, the flag is set and both bars are hidden. The view eventually matches the screen size. Escape leaves fullscreen, and the menu bar is back. Finally the window returns to its previous size.